At low sample rates, where the top of the frequency range sits about 1 Hz below Nyquist, a band set to that top frequency asks for a width reaching past Nyquist. No stable filter can realise that. The band should behave as it does just below the top: narrow to nothing.

In updateQ I work out the widest width in octaves, lo, that keeps the band's edges inside the spectrum. The upper clamp only applies when nyq > fr and fr * r > nyq. So a band whose frequency is not below Nyquist skips it, and keeps a width that extends past Nyquist. Just below the top, log2(nyq / fr) is a tiny positive number, so the width collapses toward the 1e-6 floor. At the top itself the clamp is skipped, so the response jumps. I let the clamp also apply when fr >= nyq. Then log2(nyq / fr) is zero or negative, and n falls to the 1e-6 floor, matching the neighbouring frequencies.

I limit this to nyq < 20000.0, the low-rate case where the range top is tied to Nyquist. At other rates the condition stays exactly as it is. The filter setup is probably also getting its own guard for bands that turn unstable, but the band should not request such a width to begin with. A test should check, at a low sample rate, that a wide band at the top frequency ends up with n at 1e-6, close to the value just below the top. It should also check that a rate with Nyquist at or above 20000 Hz is unaffected.